Today the command-line parser accepts only the `a` command. Anything beginning with `l`, `t` or `x` is refused as a bad command, so an archive cannot be listed, tested or extracted through either the tool or the library entry point. I want `l ARCHIVE`, `t ARCHIVE` and `x ARCHIVE FOLDER` accepted, quoted the same way `a`'s arguments are. `x` should take `-n1` to skip files that already exist and `-n0` to restore the default. Commands with the wrong arguments or switches should fail with the specific error for that mistake, not a blanket "bad command".

At present `parse_words` rejects any first word that is quoted or is not exactly "a", and it reports `kErrBadCommand`. It then reads switches through `apply_switch`, which knows only `a`'s switches. After that it requires at least three arguments: an archive, a base folder and one or more names. So a line like `x "a.lzh" "b\" "c"`, or the words form `t out base/ x`, never gets past the verb check. The tests state exactly that. Now that extraction exists, the parser has to recognise the reading verbs before anything can reach it.

I plan to keep one parse path for both forms, so that the tool and the library accept the same commands. The verb becomes a single unquoted character from "altx" and is stored in `cmd.command`, so "X" and "lt" stay bad commands. Switches still run through the same leading-dash loop. For `l` and `t` any switch at all is `kErrBadSwitch`. For `x`, `apply_switch` hands off to an extract-only handler that knows `-n1` and `-n0`, so `-r2` on `x` is a bad switch rather than silently meaning something. The switches apply in order, so `-n1 -n0` ends with `skip_existing` false. I considered putting the extract switches into the single `a` switch table, but that would let `a` take `-n1` and `x` take `-r2`. Separating them by verb is what I want.

The quoting check has to run before the argument count, so an unquoted `o\` after `x "x.lzh"` is reported as unquoted, not as a count problem. The reading verbs then take exactly one argument, or exactly two for `x`. Too few or too many gives `kErrBadArguments` with a message naming what is needed. An empty archive or empty target folder is refused in the same way. I keep the target exactly as written, trailing backslash included. I also do not append ".lzh" to `t`'s archive name, because reading needs a real file, whereas `a` may create a new one. The `a` branch keeps its three-argument minimum, now checked after the reading verbs have branched off.

The existing expectations change meaning. `x` with three arguments is now a bad-arguments error, since `x` takes no names, and the words-form `t out base/ x` becomes bad arguments too. In the library's error-output test, the case that used `x` to provoke a bad command needs a verb that still means nothing, such as `q`.

The new test should pin down several things for each of `l`, `t` and `x`. It should check the parsed verb, archive, target and `skip_existing`. It should cover `-n1`, and `-n1 -n0` where the last switch wins. It should cover a missing target, an empty target and an unquoted target, and a foreign switch on `x` as well as any switch on `l`. It should check an extra archive on `l`, plus both an empty archive and a missing one on `t`. Finally, it should confirm that a capitalised or two-letter verb is still a bad command. Every failing case should assert the precise code, because those codes are what callers act on.